When a result from manual entry goes unconfirmed within its waiting time, it stays in the station's list of results. If the list then drops it without sending it again, for example because another window of the station has since entered a newer time for the same runner, the entry currently reports this as if the server had answered late and refused the value. That is misleading, because no reply ever came. The message should instead say plainly that the result (or the annulment) is no longer being sent, give the reason, and not claim a late server answer.

Today `ResultTransfer::sendSingle` handles every late outcome the same way: it maps it through `lateOutcome` to either `LateConfirmed` or `LateRefused`. That includes the case where `outcome.reply` is empty, meaning the list gave the value up without hearing anything from the server. `ManualEntry::settle` sends both late outcomes on to `settleLate` with a bool `stored`. `settleLate` always puts "Die Antwort des Servers kam erst nach Ablauf der Wartezeit." in front of its message. In the refused case it then says the server did not store the result, or rejected the annulment. When there was no reply, both sentences are false.

I want a distinct outcome for this case so callers can tell it apart, so I add `NotSentAnyMore` to `ResultTransfer::Outcome`. In `sendSingle`, a late outcome with a reply still goes through `lateOutcome`; one without a reply becomes `NotSentAnyMore`, and the reason text is passed along unchanged. I could have left the enum alone and encoded "no reply" in the text. That would mean guessing from message strings, so a proper enum value is cleaner. `settleLate` changes from taking a bool to taking the outcome itself, and from it derives `stored` (only `LateConfirmed`) and `answered` (anything except `NotSentAnyMore`). The header declaration changes to match.

The bookkeeping for `NotSentAnyMore` should be the same as for a refusal. The value is not stored, it goes to the error list, and `m_sentResults` is handled as before. Only the wording changes. When `answered` is false, the "late" prefix becomes empty. The result message then reads "Das Ergebnis %1 der Startnummer %2 wird nicht mehr gesendet:" followed by the reason, and the annulment message (empty `ergebnis`) reads "Die Annullierung der Leistung der Startnummer %1 wird nicht mehr gesendet:". The hint about the error list stays. `settle` has to route `NotSentAnyMore` to `settleLate` together with the other two late outcomes. Its exhaustive switch also needs the new case next to them, or the compiler will warn. Other users of `Outcome` elsewhere probably need a look for switches that now miss a case.

The test uses a server that takes requests and never answers, with a short timeout. The first message to check is the unanswered one ("nicht innerhalb von 1 Sekunden"). Then, through `ResultOutbox::vormerken`, the test puts a newer time for runner 3, using `manualentry::ergebnislisteAnfrage`. The second message must start with "Das Ergebnis 00:05:03,4 der Startnummer 3 wird nicht mehr gesendet:", which also shows the "late" prefix is absent. The outbox entry for runner 3 must hold "00:05:10,0".